In the column grid, pressing Enter on a value that the application's OnCellValidate handler refuses runs the check twice. The second run happens on the corrected text the handler put in place, and it ends the edit when it should not. The wanted behaviour is a single check per Enter. The cell and the reopened editor should both hold the application's correction. A later Enter on that correction should check it once and close the editor. Without this, validation handlers see spurious calls and users lose the editor they were meant to fix.

In TInplaceEdit::eventFilter a key press is turned into a key-down through wmKeyDown. If the key-down zeroes CharCode, the press counts as consumed. Even so, the filter goes on to take the characters from the event and feed them to the character handling. For Enter this is the cause. The key-down has already checked the value, had it refused, written the correction and reopened the editor. The Return character that follows then ends the edit a second time, and it checks the corrected value again.

My fix is to stop in the filter when the key-down of VK_RETURN was consumed, and to deliver no character for it. I keep the fix limited to Enter and don't skip characters for every consumed key, since other consumed keys may still depend on their characters reaching the edit, and I would need to check that before widening it. I also want to move the virtual key out of the if-initialiser so it can be compared afterwards. The edit's header comment needs a line saying that an Enter whose key-down was consumed brings no character.

The test has to run both with and without Navigation.AdvanceOnEnter. The first Enter should show exactly one validation call with "new". The cell should then hold "FIX", the editor should be visible with "FIX", and the cursor should stay on the same cell. A second Enter should add exactly one call for "FIX" and close the editor with the cell still "FIX". The handler and the advance setting must be reset afterwards so other tests aren't affected.